The console routes that save the key file (ports, access, invites, device name, certificate reset, punch settings) do their file writing on the threads that serve the console. A slow or locked key file can hold up every other console request. Saving should run separately from serving, and a failed save should still reach the page with the file's own error.

Today serve_console takes the listener, the two names, the shared state, both channel senders and the console port. Dispatch finds the matching route and calls its handler inline, so a handler that writes the key file runs on the console's own threads. I plan to mark the saving routes in the route table and run them as key-file work. serve_console and RouteContext then need a KeyFileWork argument that says where that work runs. Every caller has to supply one. LiveConsole should own a KeyFileThread with a configurable lock wait. It must be declared after the io_context so it is destroyed first and finishes its work while the context still exists. The route tests call handlers directly on the test's thread, so a default KeyFileWork{} is enough there.

In this file, two tests spawn serve_console themselves. Neither is about key files: one checks that a listener opened on another context is moved over, the other that an unusable listener is reported and ends only the console. Giving each a dedicated thread would add teardown-ordering risk for nothing. I will build KeyFileWork on each test's own executor (runtime, io) instead. Those tests should keep pinning what they already check: the moved listener still answers, and the failure message still starts with "client: 管理界面监听失败: ". The separate route test should pin that a key file that may not be written refuses both the device-name and certificate routes with the file's error text, leaves the name and notice as they were, sends no reload and leaves the file's bytes unchanged.